Opening a text file in the configured viewer reports success as soon as the viewer program is launched. If the viewer dies at once, for example because it cannot open its display, rejects its arguments or is killed, the caller still hears that the file was shown, and the operator never learns that nothing appeared. A viewer that fails right after starting should count as not started, so the failure reaches the operator. A viewer that keeps running, or that finishes cleanly, should still count as shown.

Today the text file is shown by appending the path to the viewer command and calling StartDetached. That call forks a middle child, which calls setsid and forks the real program, and the parent learns only whether the exec succeeded, through errno written on a close-on-exec pipe. A missing binary comes back as ENOENT. A viewer that execs fine and then exits with status 3, or dies by signal, looks like a success. The parent cannot watch the grandchild itself, because the middle child exists precisely so that the program is not the caller's child.

So I will put the watching inside the middle child. I'll add StartWatched(argv, waitMs) to the launcher. The middle child polls waitpid with WNOHANG every 10 ms until waitMs has passed. If the program has ended and did not exit with status 0, the middle child writes -1 on the pipe. A failed exec has already written its errno first, and ReadErrno probably returns that first value, which is why ENOENT still comes back rather than -1. When the wait runs out, the middle child exits and the program stays orphaned and running. The parent reaps the middle child and reads the pipe. The interface gets a default implementation that just calls StartDetached, so existing test launchers keep working.

Around it, the viewer code gains a show function that uses a fixed fail-wait constant and calls a failure handler so the operator can be told. TextFileShow calls that instead of building argv itself. The test should cover five cases: a missing path gives ENOENT, exit 3 gives -1, kill -9 gives -1, exit 0 gives 0, and a sleep past the wait gives 0. It should also check that waitpid afterwards reports ECHILD, which proves nothing was left unreaped.